Loading and saving large measurement projects through the INI reader is slow. Each section or key lookup builds a trimmed, case-folded copy of the name. Checking a list count lists every key of the section just to count them. Writing many keys into one section repeatedly grows its index. I want the INI layer to be markedly cheaper on big files with no change in behaviour. Names must still match without regard to case and surrounding spaces, and the first occurrence of a duplicate key must still win.

Today each `Section` and the section list are indexed by `std::unordered_map<QString, std::size_t>` keyed on a folded name. That name comes from `Fold`, which calls `trimmed().toCaseFolded()`. So every read, write and existence check allocates a new string, even when the name is already trimmed and lower case. `Reader::Count` calls `Keys(section).size()`, which builds a whole `QStringList` only to get its length.

I will key both indexes on a small wrapper that compares and hashes without case and never builds a folded copy. `Fold` can then only trim, and only when an end is actually a space. The comparison checks sizes first, then tries a plain equality, then falls back to `QString::compare` with `Qt::CaseInsensitive`. The `qHash` overload folds one code unit at a time: a branch-free lower-casing for ASCII and `QChar::toCaseFolded` above it. Switching the containers to `QHash` lets this overload drive hashing directly, so I don't need a custom hasher. I also need `KeyCount` for `Count` and `Reserve` for savers that know how many keys they will write. `UnitMlb` should switch to `KeyCount`.

The risk is a hash that disagrees with equality. Two names that `QString::compare` calls equal regardless of case must hash the same. Non-ASCII letters and surrogate pairs are probably where per-unit folding and the comparison could part ways, so those need a look. Tests should pin down several things: lookups with mixed case and padded names, the first duplicate key winning, accented section and key names, `KeyCount` matching `Keys().size()`, and a round trip of a large file.